Each edition entry point comes as two overloads: one that uses the real network probe and one that takes a bare probe callable for tests. That pair repeats all the way down the stack. I want one signature per function, with a test seam that uses the same shape as the probe layer's seam, so the pairs stop multiplying.

Today resolve_edition_quietly and resolve_edition each have two overloads. The one without a probe forwards a lambda around probe_networks. The other takes a std::function<ProbeResult()>, and besides the tests and the fuzzer, only the other overloads call it. The probe layer is moving toward a ProbeOps struct with a system_probe_ops() default. The edition layer should match that: an EditionOps struct holding the probe function, a system_edition_ops() that returns a static instance calling probe_networks, and a single function whose last parameter defaults to it. I prefer a struct to just defaulting the std::function argument because a struct can take more hooks later without changing the signature again.

The printing wrapper resolve_edition collapses the same way and no longer needs <functional> in its header. decide takes the ops and calls ops.probe(). At the same time, the local proxy_configured helper gives way to proxy_variable_set(proxy_variables()) from proxy_choice.hpp. Test and fuzzer call sites wrap their lambdas in EditionOps{...}. The tests should still pin down that the probe runs exactly once, and only when no setting decides.